The zavora command line speaks only English in its error messages, even though it accepts --language de|en|fr|it and the rest of the product is translated into four languages. Someone who runs the program in German or Italian still gets "the database file … does not exist", "--db needs a value" or "unknown language …" in English, and the usage text and status lines do the same. These messages should follow the chosen output language, or the environment's when none is given, like the other texts. The English wording should stay useful and keep its hints about init and demo.

In this file, CheckDatabaseFile and ParseCommonOptions build their messages by concatenating English string literals. That covers the missing database file with its init/demo hint, the folder that cannot be created, an option that needs a value, an empty --db, and an unknown language code. Each one is thrown as an EZAVException. Translating them in place with a switch on the language would scatter four versions of every sentence across the host code. I want one lookup instead: ProgramText, keyed by an IDS_ identifier and taking a vector of arguments to put into placeholders, so the wording of all four languages sits in one catalogue next to the other texts. The sentences keep their placeholders, so word order can differ between languages. IDS_NoFile takes the URL twice because the sentence names the file and then quotes the init command.

There is a catch in ordering. The messages in ParseCommonOptions can be raised before --language has even been read, and the unknown-language error is raised when the language given is not valid. So ProgramText probably has to fall back to the environment's language, and failing that English, when no valid language is set. I still need to check how it settles on a language at that point. The command file has to move to the same mechanism: its constexpr Usage string, the "database ready" line, the plug-in folder error, and job state names, which should get translated captions and keep JobStateName only as a fallback. The lang check command should then report any IDS_ key that is missing one of the four languages.

Tests currently match English output, and from now on that depends on the environment. RunZavora therefore has to pass --language and default to en. Each language should be pinned at least once. The demo job line, for example, should appear in the chosen language, and the text of the other languages should not show up at all.